Manual backups, and restoring them over the live vault, need the same verification that deletion backups already do: the copy must hold the same files with the same contents as the original, and its metadata.db must pass the integrity check. Today the tree comparison is private to deletion backups, and the database check only works when the expected item count is known, which is not the case when checking a backup folder on its own. Make both checks available to all backup and restore work, so that a backup is never trusted before it has been checked.

Right now the tree comparison is a file-local helper inside the deletion backup manager. It lists both trees with the skip rule, requires the same relative paths in the same order and matching sizes (except for `exceptFile`), then hashes every pair but `exceptFile` on up to four threads and stops at the first mismatch. `checkDatabase` in the shared file helpers runs the integrity check, counts rows, and always compares the count to a required `qint64`. The upcoming manual backup and restore work needs the comparison too. It also needs a database check for a backup folder that is verified later, where nobody knows how many rows the copy should hold.

I'm moving `compareTrees` into the shared helpers as it is, not copying it, so that both callers verify in exactly the same way. The deletion backup manager then drops its local version and calls the shared one. For `checkDatabase` I'm making `expectedRows` a `std::optional<qint64>`. I considered a sentinel like -1 or a second function that skips the count. The optional is clearer, and existing callers that pass a plain count keep compiling through the implicit conversion. When the count is absent, the integrity check and the row count still run, and only the equality test is skipped. The header comment says `objects` must exist. I still need to check that `countRows` fails on a missing table instead of returning zero, because otherwise that promise doesn't hold.

The moved code used a `join` helper from the other file. Here I'm building the paths as the original path, a slash, and the relative name. I should confirm that `join` did nothing more than that, for example around trailing slashes, so the behaviour stays the same. The helper needs `<atomic>`, `<future>`, `<mutex>` and `<thread>`, and the header needs `<optional>`. The async lambda captures `name` and `copy` by reference. That is fine because `digestB.get()` always runs before the loop iteration ends, including on the failure path.

The edge cases stay as they were. `exceptFile` is checked for presence only: it is listed on both sides, but its size and contents are ignored, presumably because the database copy is rewritten by the backup interface. Files under one mebibyte are hashed on the worker thread alone, while larger ones get a second thread for the copy's side. If the first `failed` check is won by one worker, that worker records `failure`, and the others stop on their next fetch.

Tests should cover these cases. Two trees with one same-sized file whose contents differ must fail and name that file. An extra file on either side must fail. A different size for `exceptFile` must pass. `checkDatabase` called with `std::nullopt` must accept any row count but still reject a corrupt file or a missing `objects` table. A wrong explicit count must still be rejected with the existing message. The deletion backup tests should keep passing unchanged.